In `closingQuote`, the step past a doubled quote is split between the loop header and the body, and the comment says only one quote is skipped. That makes the loop look like it moves one byte and invites a wrong "fix". The step should read plainly, with results unchanged.

Right now `closingQuote` is a for loop. It uses memchr to jump to the next `kQuote` from `i`. It returns that position if it is the last byte or is not followed by another quote. For a pair ending on the last byte it returns `i + 1`. Otherwise it does `++i` in the body and lets the header's `++i` finish the job. The pair is skipped correctly, but only because two increments in two places add up. The comment "skip the second quote of the pair" tells half the story. Someone tidying the loop could easily drop one of them, or add a third.

I'll turn it into a while loop that starts at `from` and does a single explicit `i += 2` for a doubled quote. The behaviour stays the same. After the step, `i` is less than `line.size()`, so the memchr check ends the scan and returns npos when nothing is left. Tests should pin down an embedded `""` pair, consecutive pairs, a pair on the final bytes, a lone quote as the last byte, and a line with no closing quote.